The code that clamps a value to the range 0 to 1 exists twice. The result-picture drawing code has one copy, with an explicit NaN check. The interpretation code has another, written differently and without that check. The balance figures the interpretation computes are later drawn on the type chart, so both places should clamp in exactly the same documented way. I want one shared clamp that both use, with NaN giving 0, so the two copies cannot drift apart.

Today the drawing file has a file-local Limit01 that returns 0 for NaN and otherwise takes the minimum with 1, then the maximum with 0. PlanTypeChart uses it to place the red and green line ends from balance1 and py. The interpretation file has its own Limit01 that applies the maximum with 0 first, then the minimum with 1, and has no NaN test. Interpret uses it to compute out.balance and out.balance1 from the shares. For ordinary numbers and infinities both give the same result. A NaN probably also comes out as 0 in the second copy, but only because of the argument order inside std::max, not because anyone intended it.

I'll turn the drawing-side version into a public function, LimitToUnit, defined next to NearestInt and declared in the ResultPictures header. The header comment states the rule: first at most 1, then at least 0, and NaN gives 0. The interpretation file then includes interpret/ResultPictures.h, drops its own copy, and calls LimitToUnit for both balances. PlanTypeChart switches to the new name. I'm keeping the NaN-checking variant because its behaviour is explicit. Moving the interpretation variant into the header instead would keep the hidden dependence on std::max. A separate small utility header is also possible, but this header already exports NearestInt in the same spirit.

Anything else that calls Limit01 still needs a search, since the old names go away. A test should pin down that NaN gives 0, that negative values and negative infinity give 0, that values above 1 and positive infinity give 1, and that 0, 1 and interior values pass through unchanged. Another check should confirm that balance and balance1 keep their current values for typical shares.